The web status page and the JSON API do not show planned maintenance windows. Readers cannot tell whether an application is in a planned window right now, or when the next window starts. The page should list the windows under way and the next ones, in local time, for every reader. The API should expose the same list at /api/maintenance. Administrators change the windows while the server runs, so both views should stay current.

Today the web server's route handler builds the status page from PageView and answers API paths through parseApiPath. It knows nothing about maintenance windows, so a GET on /api/maintenance falls through to a 404. I'll give the server an optional provider, windows_, copied from WebServerOptions. It returns the machine's windows and is called at each page and each /api/maintenance request rather than read once at startup, because administrators edit them while the server runs. When no provider is set, the maintenance route and the page section are both skipped. I'll check for /api/maintenance before parseApiPath so the parser doesn't need a new resource kind. Non-GET methods get the same methodNotAllowed "GET, HEAD" answer as the other API paths.

For the page, I fill view.maintenanceHtml from maintenanceSectionHtml, for every reader and not only operators. Rendering lives in the maintenance view helpers, which take the current time so tests can fix it. Tests should pin down several things: the section's HTML marks windows under way and next, escapes the reason, and shows local time under a fixed TZ. The JSON should carry name, target, schedule, reason (null when absent), now, start and end. An empty window list should produce an empty section.